The sub-divisor count stops being exact once it reaches 2^128 − 1. Past that point it is reported as "at least 340282366920938463463374607431768211455", and the per-ell and per-k loops stop early. For large fibers this hides the real number, which users of the census want to compare and tabulate. The count should be exact at any size and printed as a plain decimal number. Counts that fit in 128 bits should cost no more time or memory than they do now. A count too large to compute within a sane memory budget should fail with a clear error and not run out of memory.

Today `CoreCount::countForEll` runs the dynamic program in `WideCount`, a 128-bit type, and every addition goes through `addSaturating`. A result equal to `kWideCountMax` sets `tally.saturated`. `addTo` then returns after that ell, and the outer `tally` loop jumps the progress fraction to done and breaks. `tallyText` prefixes "at least". `run` also has an early exit: once the finishable vectors in the last block sum to `kWideCountMax`, it returns that value. It can do this because every step only adds non-negative numbers, so the sum is a lower bound. The cheap probe with `kProbeShortfall` relies on the same fact.

I want to keep the 128-bit path as a first pass so small counts stay fast. When a (k, ell) pass comes back as `kWideCountMax`, I recount that pass exactly with GMP. I'll template `run` and `spread` on the number type. `run<WideCount>` keeps its saturating early exit behind `if constexpr`. `run<mpz_class>` skips that exit, because it has no ceiling to reach. An overloaded `add` picks saturating addition for the wide type and plain `+=` for `mpz_class`. The `mpz_class` overload skips zeros, which should save some work on the many empty cells. The probe stays as it is, since it only decides whether saturation is reached. One alternative is to run everything in GMP. That would slow down every ordinary count, and ordinary counts are most of the work. Another is to drop to GMP only for the cells that overflow, which would complicate the inner loop. Recounting the whole pass is simpler, and it is only paid when it is really needed.

The tally also needs a way to hold a large total. It gets a `wide` flag and an `mpz_class large`. `addWide` adds in 128 bits only while the sum stays below `kWideCountMax`; otherwise it widens first. That keeps the sum from silently reaching 2^128 − 1 through a plain 128-bit sum of non-saturated pieces. `widen` converts the current `count` with a new `wideToGmp`. That function splits the value into two 64-bit halves, because GMP has no 128-bit constructor; this assumes `unsigned long` is 64 bits, which probably needs checking on the targets we build for. `clamped` returns `LLONG_MAX` whenever the tally is wide. `exact()` gives the full value either way, and `tallyText` prints digits with no prefix. The early stops in `addTo` and in the outer loop have to go, since a large count can still grow. The header comments and `tallySubdivisors`'s description also need updating. Callers that read `saturated` elsewhere need a look.

Exact counts can be huge, since each cell may hold around log2 of the product of the branch choice counts in bits. So before the GMP run, `checkExactCost` estimates that size. It starts at 64 bits and adds, for each group, the group's size times log2 of its step count. Cells are the number of divisors of k/ell, times 2 when `exceptOnlyAB` is set, times (last + 1). Bytes are two tables of cells × (bits/8 + 16). Above `kMaxExactBytes`, 1 GiB, it throws an `InputError` giving the estimate in MB. The existing `kMaxTableEntries` guard still applies inside `run`.

Edge cases to handle: a probe result that is not saturated still falls through to the full 128-bit run. A full run that saturates triggers the exact recount with the `whole` form. Several (k, ell) pieces can each stay below the limit yet sum past it, and `addWide` has to cover that. Cancellation returns false from the GMP run the same way as from the 128-bit run.

Tests should pin down a fiber whose count exceeds 2^128 − 1 and compare it with an independent exact count, or at least with the sum of smaller pieces. They should check that counts below the limit are unchanged, that `clamped` still gives `LLONG_MAX` for wide tallies, and that `tallyText` has no "at least". `wideToGmp` needs checks on values near 2^64 and at 2^128 − 1.